The to-do screen reads and holds the tasks of every live note at once, so with many notes it gets slower and heavier. It also falls behind while it is hidden, and only catches up once it is shown and refreshed. The screen should cost roughly what it shows, whatever the collection's size, and should follow every note write right away, including while it is not visible.

At present TodosScreen connects AppState::notesWritten to TodoListModel::updateNotes, which rebuilds the rows of the named notes. A queued notesChanged handler sets m_stale and refreshes only if the screen is visible, and refresh() skips the work unless the screen is stale or the model is not loaded yet. The model keeps a shared NoteTodos per note in a hash and points its rows at those tasks, so its memory and reload time grow with every note. I am rewriting the model to read the to-dos storage keeps beside each note a page at a time, through fetchMore, in kPageSize pages. Its write-following entry point becomes requery(): it reads again the rows loaded so far and removes, inserts or changes only the run that differs. The sort enum becomes TodoOrder, so applyView has to pass TodoOrder::Alphabetical or TodoOrder::NoteUpdated.

Because a requery touches only a page of an index, I connect both notesWritten and the queued notesChanged straight to requery and drop the visibility check and m_stale entirely. I could keep the stale flag and skip hidden requeries, but the point is that following writes is cheap now. refresh() requeries once the model is loaded and otherwise does the first reload; requery still does nothing before that first reload. The tests should drive a real screen over inserted notes. They should check the showCompleted and filter results, the alphabetical order against the newest-note-first order, and that the rows follow an update to a note.